The control test harness builds its Platform without any desktop-program service or window system. Now that the control offers an OpenHyperlink method that goes through the platform, tests need fakes for both. That lets hyperlink behaviour be exercised headlessly, with no real programs launched and no windows touched.

ControlHarness::platform() builds Platform positionally from clock, loop, files, messageBox, cursor, presenter, settings and fonts. Platform is gaining Shell* shell and WindowSystem* windows, and both default to nullptr. So the harness would still compile, but it would hand the control null pointers. The new OpenHyperlink binding calls openHyperlink(platform_, ...), which probably reaches for shell and windows, and a test calling it would crash. I'll add FakeShell and FakeWindowSystem members next to the other fakes and pass their addresses in. HeadlessPlatform passes its own PosixShell and windows.get().

I'm switching to designated initializers rather than extending the positional list. With ten pointer fields, many of them easy to confuse, naming each one guards against a silent misordering. It also matches how HeadlessPlatform now builds its Platform. Designators have to follow declaration order, and mine do. The fake headers need including. A test should pin down that OpenHyperlink reaches the fakes: the URL passed in arrives at FakeShell, and the boolean argument is honoured. What that flag does needs checking in openHyperlink.